Writing an empty original file name to an OstraFile is accepted today, although such a file has no usable name. Also, an over-long or badly formed name is refused with a generic length or naming message rather than the file-name rule's own explanation. Every write should be judged by the file-name rule, with its own message.

In writeProperty, a string value is checked by a local lambda in a fixed order. It runs checkMaxLength first, then NAMING_check, and only then the registered domain check from textCheckOf. So for a too-long file name the generic max-length failure wins, and the file-name rule never gets to explain the problem in its own terms. The file-name rule covers length too. Worse, when the value is empty (the empty text held as the null value), neither the array branch nor the firstString branch runs, so no check happens at all. An empty original_file_name therefore slips through.

I'll move the domain check to the front of the lambda so its message takes precedence. Then max length and naming still apply to whatever it lets through. For an empty value on a single write with a domain check registered, I'll call the check with an empty string_view so the domain decides whether emptiness is allowed. Texts without a domain check keep today's behaviour for empty values. checkFileName needs to refuse a name whose last part is empty or ".", which probably also covers the wholly empty name. Its registration comment should mention the empty case. Tests should pin down three things: an empty write to original_file_name is refused with ERR_BAD_FILE_NAME, an over-long name reports the file-name error rather than the max-length one, and "docs/" and "." are refused.